Every folder the walk enters currently gets its own shared, heap-allocated folder record, built at the moment it is opened, even though most folders never need one past their own listing. That is extra allocation and copying on every visited folder. Opening a child folder should be possible on its own, and the record created only when a caller decides to keep it.

Today `WalkFolder::open` does two things at once. It opens `name` under `parentFd` with the retry-on-EINTR `openat` from the file-local `openChild` helper, which uses `O_DIRECTORY | O_NOFOLLOW`. It then immediately `make_shared`s a `WalkFolder`, copying the `string_view` name into `m_name`. On failure it returns null with errno set. Every caller pushes that node onto the worker's chain before listing. I want callers to hold just the descriptor while listing and to build a node only when they need one, probably only once a child gets queued. So I split `open` in two. A public static `openChild` returns a `FileDescriptor`, which is invalid when the open fails and leaves errno from `openat`. An `adopt` takes ownership of an already-open descriptor and a name.

I considered keeping `open` and adding a lazy flag. Splitting is simpler, and `lease()` can reuse `openChild` for its reopen. The constructor now takes `std::string` by value, so `adopt` can move the caller's name in instead of copying it, and `root` builds the string from its path. The callers in the size measurement and the folder visitor switch to opening first and listing through the descriptor. The visitor needs a non-const `WalkTask` so it can move the name out. I need tests for three things. A folder that cannot be opened still counts only its own entry. Listings and measured sizes match what they were before. A lease that reopens a closed folder still finds it by name.